The main window's edit commands (undo, redo, cut, copy, paste, delete, group, lock, align, flip, ordering), the tool palette and the action enables are all empty stubs, so none of them does anything. They should act on the current document view, and the tool palette and enabled states should follow that view.

Right now every edit slot and every toolActionXxxChecked slot on MainWindow has an empty body, and so do updateUIEnables and toolActionChanged. Menus and buttons show up but have no effect. Implementing them brings back some shared needs. Every tool button sets the current view's tool and resets it. Undo and redo move through the view's history and then reset its tool. Most edits first have to take back a select-tool drag that is still in progress, so that the edit does not run against half-moved shapes. An in-place text editor whose text has not changed should close without leaving an empty undo step. The "Face:" row in the design panel should appear only while the frame editor holds a shape, and it should relayout only when that visibility actually changes. I could repeat this in every slot, but I would rather declare private helpers once: selectTool, documentViewForEdit (which returns null when the tab is not a document), takeBackDrag, closeUnchangedTextEdit, moveHistory and updateFrameRow.

There are edge cases. With no document tab open, these actions should do nothing. When the command manager is cleared, a pending gesture should be taken back first, because its shapes may belong to the history. Switching tabs must not change the view's tool, because the panel refreshes could pick a different one. Tests should check that undo after an unfinished drag restores a consistent state, that switching tabs keeps each view's tool, and that tool actions are no-ops when no view is open.